A text box set to size itself to its text is measured against the text as typed, for example "Made {date}". With placeholders switched on, the box draws the filled text instead, and a date or serial number is wider than its "{date}" or "{serial:6}" token, so the end of the printed text is cut off. An auto-sized box should always be wide enough for what it actually draws. It should also resize when placeholders are turned on or off.

Right now TZR_TextEdit::autoSizeExtent measures each raw line with TextLayout, and each line wider than the extent so far sets the width extent to that line's width plus one "Q". It does not check whether placeholders are on, even though a line is then drawn with its tokens replaced. followSizeChange also does not count "Placeholders" among the properties that trigger adjustBounds, so switching the flag leaves the box at its old size.

The real values are not known when the box is sized, because the print date and serial come from the PaintContext at paint time. My plan is to fill the lines with a sample when placeholders are on. The sample uses today's date, a serial of 999999 so every digit position is filled, and markUnknown for fields, which are measured as their marked name. Each line then counts as the wider of its raw form and its filled form. Taking the maximum keeps the box from shrinking below the typed text in case a fill comes out shorter. The filled text is built by joining and re-splitting on newlines, so I guard its index in case the line counts differ. I also add "Placeholders" to the trigger list in followSizeChange.

The test should set up an auto-sized box with "Made {date}" and "No. {serial:6}" lines. It checks that turning placeholders on makes the box wider. Then, with a long date (31 December 2026) and the serial 123456 in the paint context, each line from shownLines must measure narrower than the box.